The ODX viewer treats diagnostic services as plain tree nodes. Nothing shows a service's request prefix bytes. Typing bytes such as "10 00" into search finds only text matches, not the service those bytes start. There is also no way to see which services a variant actually has once inheritance is applied. A user reading a diagnostic layer needs to see the prefix next to each service and request, find a service from its bytes first, and list a layer's effective services with Ctrl+L. On a node outside any diagnostic layer, Ctrl+L should say so in the status line.

Today the item annotation carries reference notes only, and the search button runs outline::FilterSearch straight into results_. ShowSearchOutcome reports only a hit count. The problem list covers link problems and duplicate IDs and nothing about inheritance. The window has no notion of a service as such: it cannot compute the bytes a request starts with or resolve a variant's inherited services. The fix is a services index beside OdxIndex. It reads both the item store and the index, and the window calls it for four things: a prefix note appended to Annotate, a prefix label for the current selection, byte-first search, and Ctrl+L listing. The conflict rows in the problem list and the JSON text helper belong to the same feature. The test here concentrates on the interactive side.

I want service rows to lead the hit list rather than live in a separate view, because results_ already drives navigation, the click handler and fetchMore. Those rows speak for themselves ("10 00  session_start  (BASE-VARIANT …)"), so AnnotateHit must return nothing for them. Otherwise the prefix would show twice. The window records how many leading rows are services and for which results_ generation. A later plain search then does not mistake text hits for services.

I am testing against the somersault corpus file at fixed node handles: 395 for the session start service, 498 for its request and 835 for the lazy variant. Several things need pinning down. Both annotations end in "10 00", and the selection label reads "10 00". Searching "10 00" gives exactly one service and zero hits, and the status text says "1 service and 0 hits for 10 00", which tests the singular wording. Searching "3e" puts a service first (handle 429) with no annotation, followed by the text hit "3e00" at node 129. This shows that both kinds appear together, in order.

For Ctrl+L I select a child of the lazy variant rather than the variant itself, because any node inside a layer should resolve to it. I expect seven services, the inherited do_forward_flips at row 3 marked with its base variant, and the status "7 services of somersault_lazy". Clicking that row after fetchMore should jump to node 447, the service definition. Finally, Ctrl+L on the root must report "ODX lies in no diagnostic layer." rather than an empty list.